Decoding a 12- or 16-bit grey picture straight onto a caller's canvas is not possible today. The painting code alone knows how such samples become canvas pixels on a grey, palette or colour canvas, so decoders cannot write into the canvas directly. The goal is in-place decoding whose output matches what painting would have produced.

Today paint takes a grey source deeper than 8 bits and reads it through Source::colour_of, which uses only the top 8 bits as a grey level. write_colours then turns that level into canvas bytes: the level itself on a grey canvas, the nearest palette index on a palette canvas, and blue, green, red on a colour one. Decoders that want to write such samples directly into a canvas view need that same mapping, or their pixels will differ from what painting gives. I am exposing it as a 256-entry table built by running write_colours over the reader's grey levels. This reuses the painting path rather than copying its palette search. The sample conversion can then index the table by the top 8 bits.

The function returns 0 for sources that are not 12 or 16 bits, for indexed sources, and for canvases that are not 1, 3 or 4 bytes per pixel. Each entry is zeroed before its bytes are copied in, so the bytes past the canvas's bytes per pixel stay 0. A test should compare table-driven output with paint for grey, palette and 24/32-bit canvases.